When a user annex file in the NADS folder has a head (version line, flag, name, variant) that cannot be read, the list silently gets an entry with no usable name. Asking for that annex by name then shows only the "not found" sheet, with no hint that a file exists but is broken. The user should get a warning naming the file and the reason before that sheet. The reason is one of: encoding, emptiness, missing version line, or a damaged head.

Today Build_NAD_List opens each numbered user file, reads the first line, tries fscanf for the flag and Read_Guillemet_String_Short for the name, and appends whatever it got. It never checks that the first line is a valid "NAD/Version n" line, and it never reads the variant. A file whose head is broken still gets an entry, but with an empty or wrong name. Set_Active_NAD then fails to find the name the user asked for and shows only the generic not-found sheet. The real cause, a damaged file, is hidden.

I want Build_NAD_List to decide per file whether the head is readable. That means the version line parses with a version no newer than NAD_FILE_VERSION, and the flag, a non-empty name and the variant all scan. The numbers of the failing files go into a small array sized NAD_LIST_MAX, which is reset on each build. I record only the file number and work out the reason later, when a name is not found, by reopening the file. That keeps list building cheap and lets the reason text share its wording with the existing unreadable-annex box. The order of the checks matters. A UTF-16 or UTF-32 file must be named by its encoding, because it does not start with ASCII "NAD/Version". A newer version comes next, then an empty file, then a missing version prefix. Only a file that starts correctly is called a damaged head.

The test should pin each case: a flag that is not a number, a file cut inside the name, an empty file, a cut version word, and UTF-16 LE with a BOM. For each, exactly one warning box must be logged per Set_Active_NAD call, naming the path and the matching reason.